The rip window's `FrmRip::BuildControls` is one long function. It creates the drive row, the title and disc-ID fields, the track list, the level slider and options, the player row, the wave picture, the meter, the seek bar, FH1 and the bottom buttons. It then wires every signal and starts the timer. That makes it hard to read and risky to edit. I want it split into pieces by area of the window, matching how the other dialogs are being reorganised. The window must look and behave exactly as it does now: same widgets, same order, same object names, same connections, same timer.

Right now `BuildControls` gets the `Settings` store and creates a `QVBoxLayout`. It then builds everything in one pass. First the drive combo and Update button go in a horizontal row. Next come the title line edit, the selectable disc-ID label and the `QTreeWidget` with its five headers and column widths. Then it builds the options row, with the dB slider, its label and three check boxes, followed by the player row. After that come the wave picture, meter, `ProgBar`, the hidden FH1 file handle and the button row with AccurateRip, Cancel and Start. Only after all widgets exist does it connect their signals. Last, it creates `timer1_` at 50 ms, hooks it to `TimerTick` and starts it.

The trouble is length, not behaviour. Layout code and signal wiring for unrelated areas are interleaved in one body. The mix-down, monitor and sample-edit windows are getting the same treatment. So I'll make `BuildControls` a short outline that reads like the window, top to bottom, and give each region its own private member.

I'm splitting by region, and the signature of each helper follows what that region needs. The disc rows and player rows each add several widgets and rows straight into the vertical layout, so `BuildDiscRows` and `BuildPlayerRows` take the `QVBoxLayout` by reference. The options row and the button row are each a single horizontal layout, so `BuildOptionsRow` and `BuildButtonRow` build and return a `QHBoxLayout*` for the caller to add. That matches the style of the other forms. Only the helpers that need captions take the `Settings&`. The player rows use no captions, so `BuildPlayerRows` doesn't. Inside them, every `store` becomes `pStore` and every `layout->` becomes `pLayout.`.

I'm keeping the wiring apart from construction. The lambdas reach across areas. For example, the combo and button handlers check `model_->Playing()` and `model_->Busy()`, and other handlers presumably touch several members. Connecting inside each builder could run before a widget that a lambda refers to has been created. So `ConnectDiscAndOptions` and `ConnectPlayerAndButtons` run after all four build calls, which is the same point where the connections happen today. The timer setup stays at the end of `BuildControls` itself, after the connections, as before.

Order has to match exactly. The sequence must stay drive row, title, IDs, tree, options, player, wave, meter, progress, FH1, buttons. The tree keeps stretch 1 and FH1 stays centred and hidden. Because `lv_->viewport()->installEventFilter(this)` runs during construction, nothing about event filtering changes. The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout` plus the six new private declarations. `Settings` is presumably already visible there, since `BuildControls` uses it.

For tests, I'll find children by object name after construction and check them: `ComboCD`, `UpdateButton`, `TextTitle`, `DiscIds`, `LV`, `DBBar`, `Textdb`, `CheckRip`, `CheckCDDB`, `CheckParanoia`, `PlayButtons0`, `ProgBar`, `FH1`, `AccurateRipButton`, `CtrlButton0` and `CtrlButton1`. The tests should also check the order of top-level layout items, the tree's header labels and column widths, and that FH1 is hidden. For behaviour, toggling `CheckCDDB` should still set `model_->UseCddb` and toggling `CheckParanoia` should set `ParanoiaRip`. Clicking Cancel or Start should still reach their slots. The timer should be active with a 50 ms interval.